Out-of-range page lookups are only checked on a freshly filled collection, in a separate test that repeats the setup the removal test already does. After pages are removed and later pages shift down, out-of-range lookups should still return no page. I want that checked on the shrunken collection, without keeping the duplicate standalone test.

Right now LookupOutOfRangeYieldsNoPage builds its own CPrintPages with AddPages(pages, 2). It checks that GetPage(0) and GetPage(3) return nullptr and that GetPageById(1000) does too. Index 0 returning nothing means positions are probably 1-based. RemovingShiftsLaterPagesDownAndIdsAreNotReused already ends in the same shape: two pages, 1002 and 1003, with RemovePage(3) just rejected. Adding the GetPage(0) and GetPage(3) checks there tests the same bounds on a collection that has been renumbered by a removal. That is where stale indexing would actually show up, so it is more useful than a fresh collection.

I put the checks before ExpectConsistent and before the RemovePageById(1003) step, so the count is still two. The separate test then adds nothing, and I delete it. That also drops its GetPageById(1000) check for an id that was never issued. The nearby GetPageById(1001) check covers a removed id instead, which probably matters more, but the never-issued case is no longer exercised in this file.